A game running unattended can grow its memory without any bound, and today nobody can watch that growth or cap it. The runtime should be able to report its resident memory periodically during automated runs. It should also let the run set the game's memory limit from the environment. That way runaway games can be diagnosed and tested.

At present the platform header's Automation struct carries only headless, fast and maxSteps. ReloadAutomation parses LUDORA_MAX_STEPS inline with strtoll and keeps only positive values. The header has a clock but no way to ask how much memory the process holds. I want two more automation fields. One is memoryEvery, which makes DoStep print the resident kilobytes to stderr every N steps. The other is memoryLimitMB, where 0 means the default limit. Both follow the maxSteps rule: any value that is unset, unparsable or not positive counts as 0. So I will pull that parsing out into a small EnvCount helper instead of copying the strtoll block three times.

For the readings, the header gets ResidentKilobytes and PhysicalKilobytes, and each returns 0 when the value is unknown. On the POSIX side they read /proc/self/statm and call sysconf. The physical total is probably needed to size the default limit in the memory accounting that the string, list, array and instance allocations will reserve against; that code still needs a look. Tests should check that bad or negative environment values give 0, and that a low limit stops further growth.